Writing plain text to the console is slower than it needs to be. On processors with AVX2, runs of narrow text could be written to the screen eight cells at a time rather than four. A line feed at the bottom of the screen also goes through the general rectangle scroll when a dedicated one-row scroll would do. Both speed-ups must leave exactly what the current code leaves: the same cells bit for bit, the same cursor and the same scroll-back. The tests have to show this for both the AVX2 path and the four-at-a-time path on the same machine.

PutPrintable writes narrow characters below U+0300 four cells at a time. It checks four characters at once, then loads and stores a cell for each, and it leaves the row's last column, controls, surrogates and wider characters to the careful path. When a row ends at the bottom, EndOfRow marks the row as wrapped and calls ScrollArea over the whole screen to move it up by one. ScrollArea is general: it takes any rectangle and direction. For a line feed the rectangle is always the whole screen and the distance is always one row.

I want an eight-at-a-time step using AVX2. It checks the eight characters in one compare pair and checks their eight cells for halves of wide pairs or field bits in one test, then does two stores. It gives up at the first group that fails, and the four-at-a-time code continues from there. It has to keep one cell spare, as the four-wide step does, so the last column still goes the careful way. To avoid paying for a call that writes nothing, the caller tries it only when the first and eighth characters already look narrow. The choice should be made once from the CPU's capabilities. A switch, VIO::PreferAvx2, lets a test force the four-wide path and returns whether AVX2 is really in use. The scroll-back packer already has its own PreferAvx2, so the pattern matches.

For the line feed I will add a dedicated ScrollUpOne in place of the ScrollArea call. It can rotate the row table instead of copying cells. That only pays off if it behaves exactly like ScrollArea in every respect. It must store the top row into the scroll-back. It must handle a wide pair cut by the top or bottom row, field cells, blinking text and colours. The blank row must carry the current attribute set by VIODO_ATTRIB. A marked area must be cleared. The row table must wrap back to its start after enough scrolls.

An alternative is to speed up ScrollArea itself for the whole-screen, one-row case. But ScrollArea serves many callers with different rectangles. A separate routine keeps the fast case narrow, and ScrollArea can act as its oracle in tests.

Edge cases for the eights step: values of 0x80000000 or more in the signed compare must not count as narrow, which is why I require both "greater than 0x1F" and "less than 0x300". Cells already holding a wide or field bit must stop the step, and the group must stop short of the last column.

On tests: the existing mixed-width test, which compares whole writes with one-character writes, should run twice, once with AVX2 forced on where the CPU has it and once forced to four at a time. It must restore the preference afterwards. A new test should feed line feeds at the bottom of a 12×5 screen for 200 rounds. Each round first writes a row of mixed one- and two-cell characters from column 0 or 1, in a random style. The cells after each line feed must match a twin screen moved by ScrollArea. The test should cover four blank styles (plain, inverse with a marked area, blinking, field). It must also pin down that the cursor matches, that exactly 200 scroll-back lines were stored and match line by line, that the marked area is gone, and that ScreenValidateEndCell holds on both screens.